Files and folders the program keeps do not all end up private to the user. Files written through the plain write path or copied with the plain copy get the default mode, and folders made along the way are created with whatever the default allows. Only some callers ask for owner-only files. Every file and folder the program writes, seeds or appends to for the company should be readable and writable by its owner alone. This should hold whatever mode the shipped files were installed with, so that no caller has to remember to ask.

Right now `writeBytes` takes an `ownerOnly` flag. `WriteOwnerOnlyFile` passes true, so the QSaveFile temporary gets ReadOwner|WriteOwner before any byte goes in, and that mode survives the commit. `WriteFileBytes` passes false, so its files take the default mode. The parent folder is made with a plain `QDir().mkpath`, which uses default permissions. `AppendTextLine` already opens and sets the file owner-only, but it never makes the folder, so appending into a missing folder fails. Other places in the project (ini writing, seeding, the database opener, the htm export, the first-run marker) also make folders with bare `mkpath`. So privacy depends on which helper a caller picked.

I want owner-only to be the rule, not an option. I'll drop the `ownerOnly` parameter, always call `setPermissions` on the temporary with one shared file mode, and make the parent path through a helper that creates folders owner-only. That helper and the mode constant belong in their own header, because the ini code, FileCopy, AppPath, UserSettings and the callers need the same two things. I could keep the flag and flip every caller to true, but the flag would still invite someone to pass false later. Removing it is simpler. `WriteFileBytes` and `WriteOwnerOnlyFile` stay as entry points and both go through the same path, so callers don't have to change.

Edge cases come next. The folder helper's result is ignored in `writeBytes`, as `mkpath`'s was. If the folder can't be made, `open` fails and the error goes through `Fail` as before. An existing file replaced through `WriteFileBytes` will now lose any group or other bits. That is intended, but it is a change in behaviour. `AppendTextLine` gains folder creation before the open, so appending into a fresh folder now works. I still need to check whether the helper tightens folders that already exist or only sets the mode on the ones it creates. QSettings writes its own temporary file, so the settings file has to be reset to owner-only after `sync`.

Tests should check a few things. A file written through `WriteFileBytes` ends up with exactly ReadOwner|WriteOwner, including when it replaces a file that had wider permissions. Any folder created on the way is owner-only. `AppendTextLine` creates a missing folder and an owner-only file. Seeding turns shipped files with group and other read bits into owner-only copies, and the folders it makes are owner-only too.